When a user tries to delete a team from the season with "Modifier les équipes" and the team still plays somewhere, the refusal only says that it plays in "un ou plusieurs championnats". It names neither the team nor the championships, so the user has to hunt for them before detaching the team. The message should name the team and list each championship it still plays in, one per line, with the kind of competition (such as Division 2 or Coupe). It should also be translated, so the English interface shows the same content in English.

The test helper ModifieEquipe handles the "Modifier les équipes" window. It clears kit::Messages(), answers every message with mrOk through kit::AnswerMessages, runs the gesture, and afterwards collects the Text of each recorded TMessageRequest. That only works while the refusal goes through the plain message path. The Sedan case then checks one fixed French sentence: the team still plays in one or more championships and cannot be deleted. That sentence is the refusal the task describes. It gives no team name and no championships, and nothing in the test exercises a translation.

The richer message holds several lines: a heading naming the team, then one "kind : name" line per championship. I expect the application to show it in its own box, Tf_MessageUtil, whose text sits in Label1, instead of the plain message service. So the helper can no longer read kit::Messages(). I plan to register a kit::WhenModal handler inside the window callback, just before the gesture runs. The handler asserts that the modal form is a Tf_MessageUtil, stores Label1->Caption(), and closes the box with mrOk. Afterwards kit::ForgetModalActions() clears the handler so it cannot leak into later routes.

Since the box's layout is now the point, the helper takes an optional png name and grabs the box per sport. The empty default keeps other callers such as HorsDuChampionnat's neighbours unchanged. I could have kept AnswerMessages and made the application format a longer plain message. But a dedicated box is probably what the production side uses for multi-line content, and the modal hook tests what the user actually sees. The ASSERT on the form type also catches a fallback to the old path.

For the language, I add a small scoped object that installs a translator from the data folder's texte\Texte<lang>.txt and reinstalls "fr" in its destructor. That way an English route cannot affect the routes after it, even when an EXPECT fails. The French expectation still goes through L1, like the other French strings. The English one is plain text, so it also checks that the translation file has the new key with the team and list placeholders. Note the spacing difference: French uses " :" and English ":". A shared helper, SedanEncoreEngagee, runs the gesture, checks that exactly one box with the expected text appears, and returns the texts for the route's usual comparison.

Outside this test file, the deletion check in Tf_ModifierEquipe has to collect the championships the team still plays in and format them. It needs the new text keys in both language files. The test should pin the exact text in both languages, including the order (Division 2 before Coupe) and the newline separation, and that only one box appears. The screenshots record how the box looks per sport.